When a script calls yield() from the main thread inside a native-invoked metamethod such as __tostring, the error says "attempt to yield across a C-call boundary". That is misleading, because no coroutine is running. The message should say the yield happens outside a coroutine. The C-call boundary message should stay for real yields across a native call inside a coroutine, and it should report the script line.

Today the yield_across_native_boundary case calls yield from a __tostring metamethod on the main thread and expects "attempt to yield across a C-call boundary" at line 0. That message describes the wrong problem: the script is not inside a coroutine at all, so the boundary is not what fails. I want the main-thread case to report "attempt to yield from outside a coroutine" (still line 0). The boundary error should only come up when a coroutine actually yields through a native call. The yield path probably needs to check whether it is running on the main thread before it checks for the C-call boundary, and I still need to look at where that check lives.

The test should cover both cases separately. I rename the existing case to end in _main_thread. I add a _coroutine case that resumes a coroutine with coresume and cocreate, where the coroutine calls tostring(t). It asserts on the resume result so the propagated message becomes "test:3: attempt to yield across a C-call boundary" with line 3. That pins down both the classification and the location prefix when the error re-raises through assert.